Each card's red selection frame is currently its own child widget sitting on top of the card. The card is supposed to be one thing: its inner area holds the picture and the frame, with clipping at the inner edges. Keeping a separate widget per card means extra widgets to manage and geometry that has to be mapped back and forth. It also means callers ask whether the frame is "visible to" the card instead of simply asking whether it is shown. The frame should become part of the card, painted by the card over its picture, and still look and behave the same.

Today SelectionFrame is a QWidget parented to a PictureBox. It is made transparent to mouse events and has no focus, and it starts hidden. place() sets its geometry offset by the card's inner top-left. placement() maps that geometry back to inner coordinates. Its paintEvent clips to the card's inner rect and fills four bars of kLineWidth in kColour. Form1 creates one per card, and the tests check isVisibleTo on the card.

I'll turn it into a plain helper that the card owns, holding a reference to the card. It keeps a visible_ flag and a placement_ rect in inner coordinates. setVisible and place only call card_.update() when something actually changes. place only repaints if the frame is showing. paint(QPainter&) translates placement_ by inner().topLeft() and draws the four bars. It returns early when hidden or when the rect is empty. The line width is still capped by std::min of the rect's width and height, so that needs <algorithm>. The bottom and right bars use r.bottom() - line + 1 and r.right() - line + 1, because QRect's right and bottom are inclusive.

Card painting changes too. PictureBox::paintEvent used to bail out when there was no picture. Now it has to go on when the frame is visible, since a frame over a blank card still counts as "?". It draws the image only if there is one, then the frame, all under the same inner clip. PictureBox gets a frame_ member and a frame() accessor. Form1 points Shape1 at that instead of creating a new widget. The two test helpers switch to isVisible(). The tests should keep pinning that only the first pick's card shows a frame.